Buffering, line splitting (LF, CR and CR LF as one break, stopping at a byte limit), little-endian 32-bit integer reads and CR LF line writing all live inside the real file system's file classes. Any other file backend would have to copy that logic and could drift from it, giving different results on the same bytes. The shared reading and writing behaviour should be written once, so every backend only supplies raw reads, writes and closes and behaves identically on line breaks, limits, seeks, end of file and errors.

Right now RealInputFile owns everything. It keeps a fixed 1 << 16 byte buffer with buffer_start_, next_ and size_, and Seek keeps the buffer when the target lies inside it, because the directory walk seeks to adjacent entries. Otherwise Seek moves the FILE at once. ReadLine scans for '\n' or '\r', respects the limit, treats CR LF as one break through SkipLineFeedAfterReturn, and reports "unexpected end of file at byte N" only when nothing was read. ReadInt32 assembles four bytes little-endian. RealOutputFile appends text plus "\r\n", flushes at kFlushSize, and remembers the first error in status_. Only the fread, fwrite, fseek and fclose calls are specific to real files. The rest is format logic that another backend would need in exactly the same form.

I plan to lift that logic into base classes, one for input and one for output. The input base asks the subclass for one primitive, ReadAt(position, data, size, read). The output base asks for WriteRaw and CloseRaw. I prefer this to a thin interface around a FILE*-like handle. A positional read fits a memory-backed source naturally, and it lets Seek inside the base stay purely arithmetic. RealInputFile then tracks file_position_ and calls SeekCFile only when the requested position differs, so sequential Fills never seek. One consequence is that a failing seek now surfaces on the next read rather than from Seek itself. Callers that checked Seek's status for I/O errors still get the error, just one step later. The negative-position check stays in Seek.

While moving ReadLine I will fold the CR LF skip inline behind an Available helper that fills when the buffer is empty. The rules must stay exactly as they are. A LF is consumed after a CR only while Position() is below the limit. A final line without a break returns Ok. An empty read at end of file yields the end-of-file error with the same message text. ReadInt32 should share that helper and that error. The buffer moves to the heap, so the object no longer embeds a large array.

On the output side I want a few tightenings. Flush should skip writing once status_ is bad, and it should only advance written_ on full success. Before, a partial fwrite still added n to written_. Close must be idempotent and call CloseRaw even after an earlier write error, so the FILE is released. Its error is kept only if nothing failed before. Writing after Close should return an error. Today WriteLine after Close appends happily and would later call fwrite on a null FILE once the buffer filled. RealOutputFile's destructor still fcloses if CloseRaw never ran, since CloseRaw nulls file_.

RealOutputFile and RealInputFile lose their path_, length_ and buffer members and use path() from the base instead. The new header and source need adding to the build. I should probably check whether any other file system implementation already duplicates this code and can be switched over too.

Tests should pin down the byte-level behaviour against a backend independent of disk if possible. Cases include a CR LF split across the buffer boundary, and a limit falling between CR and LF so the LF stays unread. A last line without a break should return Ok. Reading at end of file should give the exact error text. A seek inside the buffer should not trigger a reread. A seek outside it, including backwards, should read correct data. A ReadInt32 spanning a refill should decode correctly, including negative values. On output, the tests should cover CR LF appending, Position before and after a flush, the error on write after close, a repeated Close returning the same status, and a write failure not being masked by a successful close.